The ICS export dialog offers checkboxes for holidays, notes, users, schedules, rokuyo, lunar dates, moon phases and eclipses, but almost-calendar (rekichū) notes cannot be chosen. Users want a checkbox to include or leave out rekichū entries in the exported calendar file, in the same way as the other categories.

In IcsExportDialog's constructor, a labels array sized kIncludeBoxCount feeds a loop that builds one checkbox per category inside the "include" group box. The order runs holidays, notes, users, schedules, rokuyo, lunar, moon, eclipses. I plan to add kIcsIncludeRekichu between moon and eclipses. The array is fixed at kIncludeBoxCount, so that count probably has to go up by one. If it doesn't, the initializer has too many elements and won't compile. The string constant for the label also has to exist.

Putting the new entry in the middle moves eclipses to a different index. Any code that maps box index to an IcsInclude field, whether on read-back or when seeding from the incoming include settings, needs checking to see whether it uses positions. That mapping, and the IcsInclude struct with its exporter, probably need a rekichu flag too. A test should confirm that toggling the rekichū box sets only that flag and that eclipses still maps correctly.